The sign-ins script and its web channel are injected into every page the browser loads, including the program's own pages, such as the bundled start page and the reader view, and local files. Those pages have nothing to sign into, and they pay for the extra script on every load. Only http and https pages should get it. A test should hold this in place.

Right now WebEngineSignIns builds one QWebEngineScript from qwebchannel.js and signins.js. It runs in ApplicationWorld at DocumentReady and applies to any URL. I could filter on the Qt side by watching URL changes and adding or removing the script. That is racy against navigation, though. It is simpler to wrap the injected source in a check on location.protocol, so the body runs only for 'http:' or 'https:'. Because qwebchannel.js sits inside that block too, the QWebChannel constructor is never defined in the ApplicationWorld of the start page. That gives the test something to observe. The channel still has to stay set on the page, since a web page needs it.

The test goes in homeShowsBundledStartPage, where the start page is already loaded. I run "typeof QWebChannel" in ApplicationWorld, which is the world the script uses, not the main world, and wait up to 5000 ms for the callback. It should give "undefined". Then I load /one.html from the test server. The script runs at DocumentReady, so the answer may come late, and I use QTRY_COMPARE to wait for "function". That confirms the guard skips our own pages but leaves web pages unchanged.